The program can read a single formula in x, but a pupil cannot type a whole task: an equation or inequality such as "2x + 1 = 5" or "−3 < 2x + 1 ≤ 5" is not understood. We need such tasks read with the same friendly grammar as formulas. Numbers should stay exactly as typed, even ones too large or too small for a double. Letters other than x must be recognised so the program can tell the pupil which letter it does not solve for. Higher powers like x¹⁰ should also be accepted.

Today ReadFormula turns one formula into a FormulaReading: a postfix of FormulaSteps built from numbers, x, operators, Power, Negate and Function, or an error with a position and length. The documented grammar reads "²" and "³" as powers, and any other letter is an unknown word. Nothing reads relation signs, and every number ends up as a double, so a typed 1E-400 or a sixteen-digit integer is changed on the way in.

I want to add ReadRelation, which returns a RelationReading with the sides, the relations between them (one fewer than the sides), and for each side the span it covers in the text with surrounding blanks trimmed, so later messages can point at a side. It accepts two sides, or three with a sign on each side of the middle part, and the signs =, <, >, ≤ or <=, ≥ or >=. I prefer this to having callers split the string on signs before calling ReadFormula, because "<=" must be read as one sign and error positions must refer to the whole task. Each side reuses the formula grammar. Numbers go through the new TypedNumberFromText, which keeps the digits and a decimal exponent and raises Overflow beyond ten thousand places. Letters get a new Letter step kind whose name is the step's text, and the Cyrillic у is read as y. A product like "xy" is x·y. The header now also needs <utility> for the spans, and the grammar comment changes so that any superscript digits are read as a power.

Tests should check the spans and the error positions in the whole text, "<=" against "< =", a chain of three sides, x¹⁰, "xy", the Cyrillic у, and that 1E-400 and 9999999999999999 keep their typed text. They should also check the ten-thousand limit, which probably shows up as an error in the reading.